The part cross-reference editor has two flaws. First, in "Show All" mode the package-name column keeps its default width, so long package names from other boards are cut off, even though the board-only view widens that column to fit its names. Both views should show package names in full, within a share of the grid. Second, when saving the cross-reference file under a name typed without an extension, the extension is only added after the dialog closes. Any question the dialog asks about overwriting an existing file therefore names the wrong file. The name the dialog returns should already carry the extension.

LoadGridWithFootprints populates the grid and then widens column 0 to its text. If that width changed, it calls CheckColWidths so the part column takes the rest, and then it autosizes the last column. ShowAllFootprints populates the grid with every library entry but never does the widening, so names from other boards get whatever width SetUpFpGrid left. The fix is to move the widening into a private FitPackageColumn and call it from both views. I keep the check against the previous width so CheckColWidths runs only when something moved. I don't add the last-column autosize to Show All, because that stays specific to the board view. A test should load a library whose first entry has a long package name, click Show All, and check that ColWidths(0) is at least the font's horizontal advance for that name.

For saving, SavePartXrefFile currently runs AddXrefExt on SaveDialog1.FileName after Execute returns. The dialog's own overwrite prompt has already asked about the bare name by then, so the user can be asked about one file and have another written. The dialog has a DefaultExt property, and ApplyDefaultExt is becoming a public helper that the save dialog applies to the name it returns. So I set DefaultExt to PartXrefExt before Execute and use FileName as returned for both writing and PartXrefLibFilename. AddXrefExt may now be unused at this site, and its other callers still need a look. The search-path editor's Save To gets the same treatment with PathListExt.

The scripted test service has to mirror this by applying DefaultExt to typed save names, so existing ExpectSave tests that give a name without an extension should still end up with the extended file. ApplyDefaultExt leaves a name alone when its last path component already contains a dot, and it accepts DefaultExt with or without a leading dot.